The XLS writing code sits in the kantira::reports namespace, and every class carries a redundant "Xls" prefix: XlsFormula, XlsValue, XlsSheet, XlsRange, XlsStyles, XlsError. Members use a trailing underscore, which clashes with the m_ prefix convention. The code already lives under client/xls, so the namespace and names are out of step with its location. I want it in its own kantira::xls namespace with unprefixed class names and m_-prefixed members, with behaviour unchanged.

Today the formula header declares XlsFormula in kantira::reports, with a nested CellSource interface, a static parse that returns an optional XlsFormula, and evaluate, eval and aggregate that all return XlsValue. The private state is nodes_, root_ and tokens_. The classes are grouped under client/xls, so once they move into a kantira::xls namespace the Xls prefix only repeats the namespace. I am renaming in place rather than adding aliases or keeping shims in reports. Aliases would leave two spellings in use, and this is internal code where every caller can be updated. The value type becomes CellValue rather than plain Value, because CellValue has its own Value error code, and Value::Value would read badly and could collide.

This is a pure rename, so the logic stays as it is: parsing, compile with its referenceArgument flag, the Kind enum, and the tokens compiled once at parse time. The same rename has to happen together in the formula source, the sheet (which derives from Formula::CellSource and overrides value and forEachValue), the range code, the styles and shared strings, the error type, and every reports caller that still names the old types. It also reaches comments, such as the sheet header's mention of XlsRange. The existing formula and workbook tests should build against the new names and produce byte-identical token streams and evaluated values. That is the check that nothing beyond names moved.